In the XML output family, the summary of a multi-system run carries only the text line "(***) ITEM: NoSystems=N, Processed=N, Failed=N". PRTG therefore gets no channels from it and cannot alert on the outcome. The summary should also report the counts of systems, processed, failed and missing profiles as PRTG count channels. PRTG should warn when any listed system failed or its profile is missing, and set the sensor down when no system was processed. With the ",STORAGE" keyword, the summary should also report the highest share of any system ASP in use, so one sensor can watch a whole listing.

WriteSummary opens the document's frame and writes the message of the last system's failed sizing, if there was one. It then writes the "(***)" line with NoSystems, Processed and Failed, closes the message text and closes the document. In the XML family nothing reaches PRTG except that text. ListingCounters already holds systems, processed, failed, profiles_missing and highest_asp_used. The data is there, but it is never written as channels. The channel writer now takes a Channel with a PRTG unit, a float flag and limits, and emits LimitMinError, LimitMaxWarning, the limit messages and LimitMode. That lets the summary state its alarm thresholds itself instead of leaving them to per-sensor setup in PRTG.

I'll add a helper, WriteSummaryChannels, and call it only when IsXmlFamily(output.mode). I'll call it after CloseMessageText and before CloseDocument, so the channels sit inside the Prtg element after the text. Systems gets no limits. Processed gets min_error "1" with "No listed system was processed". Failed gets max_warning "0" with "A listed system failed". Profiles Missing gets max_warning "0" with "The profile of a listed system is missing". When keywords.storage is set, I add one more channel, "Highest System ASP Used". It reuses AspText and AspChannel from collect/storage_figures.h rather than building another percent channel, so its unit, float flag and limits match the per-system ASP channel. The include for output/channel_writer.h and the doc comments need updating too. The summary's "(***)" text stays as it is.

Tessaryn counts channels and drops any after ten. I'm writing four, or five with STORAGE. Whether Tessaryn belongs to the XML family still needs a look, since that decides whether the limit matters here.

The golden tests for MultiSystemSummary should pin the exact bytes. That means the four Result blocks in order, with Count units and the limit elements. It also means the values, for example Profiles Missing at 3 when none of three systems was processed. The escaped-markup item case should get the same channels. A STORAGE case should check the extra ASP channel.